The element table carries several routines that nothing in the converter calls any more: unlinking an element from all its fathers, searching up the chain of first fathers for a given index or id, finding an ancestor of a type through the father cursors, a cursor-moving search for a son of a type, and a deep state set that also marks the element itself. Only their tests keep them alive, and those tests make the table harder to change. Please drop this dead surface and trim the tests so they cover only behaviour that callers rely on.

The header still declares unlinkFromFathers (ldv215), fatherWithId (ldv400), ancestorOfType (ldv401), findSonOfType (ldv021) and setStateDeepAndSelf (ldv251). The LinkIndex::kUnlinked marker exists only for unlinkFromFathers, which overwrites matching son entries with -99. The isDimensionPart helper in the implementation probably exists only for ancestorOfType's special case for type 444. The createdCount, assocCount and propCount accessors on ElementRecord are in the same position. As far as I can tell, every one of these is reached only from the element table tests, so I want to remove them together with their declarations, and then check the whole project for any remaining caller before I finish.

Most of the test fallout is straightforward. The test UnlinkFathersByIdAndAncestorsByCursor covers nothing but removed functions, so it goes entirely. In DeepStatesOverSharedSonsAndCycles, only the final setStateDeepAndSelf call on b and the loop that checks state 'e' depend on the removed routine. The earlier checks that reach root through the cycle still stand, and so does the markAll section.

The cursor test needs more care than a plain deletion. It used to unlink arc from group and then assert that walkSons steps over the kUnlinked entry and that firstSonOfType(group, 100) returns 0. Without unlinking, arc stays a real son. That assertion therefore has to change to expect arc, and the lines that assert the kUnlinked son list and the unlinked walk are dropped. The findSonOfType sequence also goes. What remains checks that firstSonOfType ignores the son cursor: it still returns line for type 110 after nextSon has exhausted lone, and it still returns group under top and 0 for an empty element. skippedLink still treats any negative index as skipped, so kNull continues to be passed over with no change there.

I also want to loosen the growth test. It currently pins the exact capacity after every allocation: a fresh table of 100 gives 101, and the table then grows by doubling or by 500, whichever is smaller. It also checks a capacity of 0 after freeTable and at least 3 after two allocations. Those numbers describe how storage is laid out, not anything a caller sees. Callers see that newIndex hands out consecutive indices starting at 1, that each new slot is empty, that links made earlier survive growth, and that a freed or never-made table still gives slot 1 and then 2. I keep all of those checks and drop the capacity assertions. That leaves room to change the growth rule later without rewriting the test. The explicit growth checks at the start of the test, such as the son list of 5 and the father of 6, stay as they are.

There is one alternative I considered: keeping kUnlinked and unlinkFromFathers in case a future reader of partly built structures needs them. Untested future needs are a poor reason to keep code that shapes the son-list invariants, because every walker would have to keep tolerating a second sentinel. If unlinking is ever needed again, it can come back with a real caller.

Around this, other suites are being tidied in the same pass: the dimension pattern teardown and its regcomp test, the trap-handler test in the writer tests, and the instance writer name used by the read-back test. None of those touch this file. The tests here should end up pinning index allocation order, empty new slots, links that survive growth, cursor independence of firstSonOfType, and deep-state propagation through cycles.